Every wall segment is built from three parts (red strip, white body, collision), and each part works out the wall's position on its own, from the same cell coordinates and orientation flag. So the same coordinate text is formatted three times per wall. Nothing ties the three poses to one value beyond the fact that they happen to be computed the same way. I want each wall's position computed once and shared by all three parts. That keeps them aligned by construction and drops the repeated work. The generated world XML must stay byte-for-byte the same.

Today `pose` takes `x`, `y` and `flag` and calls `wall_position(x, y, flag)` itself. It then appends the height, the fixed "0 -0", and a yaw of "1.5708" when `flag` is non-zero, otherwise "0". `fill_wall_part` calls `pose` once for whichever part it is filling. `add_cell_walls` calls `insert_wall_part` three times for each wall it emits, so `wall_position`, and the `pose_coordinate` formatting inside it, runs three times for identical input. The same happens whenever `detached` builds a standalone element. The result is correct, but the three parts only agree because each recomputes the same thing.

I'll make the position an input. `add_cell_walls` computes `wall_position(x, y, flag)` once per wall and hands the string to all three `insert_wall_part` calls. `insert_wall_part` passes it through `fill_wall_part` to `pose`, which then only appends height and yaw. I'm not dropping `x`, `y` and `flag` from these functions: `name_attribute` still needs the coordinates for the element names, and `pose` still needs `flag` for the rotation. I also considered caching inside `insert_wall_part` or building a whole wall in one call. Those would mean restructuring the per-part insertion and the all-or-nothing rollback in `add_cell_walls`, and that isn't necessary just to share one string.

`detached` has no surrounding wall loop, so it computes the position itself and passes it in. The public signature of `insert_wall_part` changes, so its declaration in the header has to follow. Any other callers probably need updating too, and that still needs a look across the project.

On exceptions: the position is now computed before the `try` in `add_cell_walls`. If building that string fails, nothing has been inserted yet, so no rollback is needed. That leaves the "all three parts or none" guarantee intact. Inside `insert_wall_part`, a failure while filling still removes the partly built element as before. The orientation logic keeps the same condition, non-zero `flag` meaning rotated, and the z values "0.05", "0.025" and "0.03" stay with their parts.

A test should pin down that the generated world is identical to what the current code produces, for walls of both orientations. It should check that the red strip, white body and collision of a single wall carry identical x/y text in their pose, differing only in z. Elements produced through `detached` should also still match the ones inserted into the document.